The GUI test sources no longer match the project's formatter output. In the menu-commands test, a few lines run past the column limit, and long `+` and ternary chains, `<<` data rows and nested QCOMPARE arguments are wrapped by hand in a style the formatter does not produce. Running the formatter on these files therefore rewrites them. That puts noise into unrelated diffs and probably trips any format check. I want these test files laid out exactly as the formatter lays them out, with no change at all to what the tests do or assert.

This test file builds several long expressions that were wrapped by hand. `DemoFile` concatenates the installation root, `/common/maps/`, `kDemoFirstMap`, a slash and the name, and breaks before a `+`. `fileDialogs_data` puts each `QTest::newRow` with its command, title, filter list and suffix on lines split at arbitrary points. `fileDialogs` picks the QAction through a chain of ternaries aligned under the first condition, and computes `folder` with a ternary that runs well past the line limit. `guides` has a `canonicalFilePath()` call and a QCOMPARE of a two-element QStringList that also overrun the line. None of this is wrong at runtime. The problem is only that the formatter disagrees with every one of these layouts.

The cause is a mismatch between hand wrapping and the configured style. As far as I can tell from the sibling test files being touched, that style breaks before binary operators, so continuation lines start with `+`. It indents ternary continuations from the statement, not from the first operand, and it realigns the `?` columns. In `<<` chains it breaks between adjacent string literals. So the fix is to run the formatter over these files and accept what it produces, rather than hand-tune each spot.

The main alternative would be to wrap the hand-formatted regions in clang-format off/on guards and keep the current alignment. That only pushes the problem around. The guards would spread, new code next to them would drift, and reviewers would still see two styles. Shortening the lines by adding local variables for the long paths or messages would also satisfy the limit. But it changes code for a purely cosmetic goal, and the formatter might still reflow the rest. Accepting the formatter's output keeps the code identical at token level.

There are edge cases I need to read carefully afterwards. In the `fileDialogs_data` rows, the formatter breaks after the command string, which puts the dialog title at the start of the next line. The values and their order must stay the same, or the data columns shift. The nested ternary in `fileDialogs` has to keep its exact condition order: load, load factions, save factions, import, and otherwise the export action. The `folder` ternary must still choose the faction file's folder only for "save factions". The `QStringList` inside QCOMPARE stays wrapped in parentheses so the macro does not split on its commas. I also need to check that `.arg(guide)` and `.arg(QLatin1String(TfrmMain::OnlineGuideAddress))` still bind to the right literals once they move to new lines.

The same pass probably has to cover the neighbouring test sources, so the whole test tree settles at once instead of in piecemeal follow-ups. In the record-pages test that includes moving the `demo/demoinstall.h` include into the position the formatter sorts it to. The undo test and the CLI-faults test need the same reflow of ternary chains, long `InsertRows` calls, `process.start` arguments and the `Substituted` initializer list. A different formatter version could wrap some of these differently, so whoever runs it should probably use the same version the project pins.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and the existing cases pass as before, with the same row names and expected values in the data functions. A second formatter run over these files should then leave them untouched. That idempotence is the real check that the goal is met.